Reading a session index file is slow when the file is large, because it is scanned line by line on one thread, and listings wait on it. A large index should be read on several threads, with exactly the same titles as a single-threaded read.

Today read_session_index opens a JsonlReader and walks every line in turn. It skips lines that cannot hold both the key and title members, parses the rest, trims both values, and inserts non-empty pairs into the TitleIndex with insert_or_assign. That means the last title for a key wins. On a big index this single pass is the cost. I add a defaulted threads parameter to the declaration, so existing callers keep the one-thread read. The reader is split into parts (twice the thread count when threads exceed one). Each part builds its own TitleIndex, and for_each_in_parallel runs the parts on up to `threads` threads started for this read, the caller's among them.

The tricky part is keeping "last wins". I merge the per-part indexes in part order, so a later part's title replaces an earlier one's. A split-into-parts failure or an unreadable file still gives an empty index. I also record each part's read_whole_valid after finish(), to decide how to treat the combined result. Tests should pin down three things. A key retitled across a split boundary must keep its latest title. The multi-thread and single-thread results must match. An unreadable file must give an empty index.